The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, long calls and error messages wrap in different ways, and some include blocks are out of order. Bring every file in line with the project's formatter, without changing behaviour, so that a format check passes and later reviews show only real changes.

In the JSON reader, `editStateFromJson` has two assignments that run past the column limit: the one that sets `edits.adjustment` from `readAdjustment` and the one that sets `edits.watermark` from `readWatermark`. The parse-error return also splits the "Ungültiges JSON an Position %1: %2" message across three lines, with each `.arg` call on its own line. A formatter would not produce that split. It would break right after `std::unexpected(` and keep the whole message expression on one continuation line. For the long assignments, it breaks after `=` and indents the right-hand side. None of this changes the tokens. The `root.contains` checks, the null test on `watermark`, the `Reader` calls and the order of fields all stay as they are.

I'm running the formatter across the project rather than hand-editing this one function, because the same drift shows up elsewhere. There are similar `std::unexpected(decoderError(...))` wraps in the decoder, a one-line accessor that needs to become a block, aligned trailing comments in a bench struct, and include order in a bench file and a render test. Fixing only one file would leave the format check failing. I'll look over the reordered includes in the render test, where `Render.h` now comes before `Overlays.h`. I'll also skim string literals to make sure none were split in a way that changes their text. No new behaviour needs a test. The existing parsing, decoding and render tests should pass unchanged, and a format-check step should report no differences.